When a page opens a popup to a blocked site, the block page should show in the popup's tab. The test pins this with popup blocking off, so the popup itself is allowed. The popup tab must end on the internal blocked page, and the blocked host must never get a request. A new window must not be a way around site blocking.

Today the "judge an address already on screen" logic exists twice. `RecheckCurrentPage` ends by running `policy::Evaluate(url, *policy_, true)` and showing `kBlockedPage` on a block. `SourceChanged` repeats the same evaluation for in-document address changes. That copy shows `kBlockedPage` or `kShortVideoPage`, and follows a redirect only when it is not `fromSafeSearch`. A popup tab probably starts with its view already pointed at an address, with no navigation of its own for the tab to check. So I want one named entry point that I can also call on that path, instead of pasting the block a third time. I'll pull it into `RecheckShownAddress(const std::string& url)`, declare it in the header next to `RecheckCurrentPage`, and have both existing callers use it. `SourceChanged` keeps its guards: it skips new documents and internal URLs. The helper keeps the safe-search exception as the header comment states.

Where popups get their view wired up still needs a look, to call the helper there. The test opens a script popup to `blocked.test` with `block_popups` false. It waits until the popup's source is an internal URL carrying `type=blocked` and its title is `kBlockedHeading`. It also asserts the site never saw the blocked host, so the check must fire before any load reaches the server.